When reading the fault log stops at record five, the page keeps rows 0 to 4 and reports the failure once. What 刷新 (refresh, button 1003) does afterwards is not yet pinned down. Refresh should carry on from record five without losing or duplicating rows, and once the log is complete, a later refresh should read everything again. No further message boxes should appear.

The existing test injects a failure at record five. It checks that the list holds 5 rows, that there are 8 requests (probe, records 0 to 4, record 5 twice) and that one box was shown. Nothing covers recovery. Restarting the read from zero on every refresh would be simpler, but it discards rows the user already has and repeats traffic. So I want refresh to resume where the read stopped and only fall back to a full reread once the log is whole.

I'll extend the same test instead of writing a new one, so the partial state comes from a real failure. I clear m_answer so the peer answers normally again, and remove the box hook. Then I click 1003 twice, clearing the peer's requests before each click. The first click should cost 15 requests, probably records 5 to 19 with no probe. The second should cost 21, probably probe plus all 20. Both clicks should leave exactly 20 rows, so nothing is duplicated, and the box count must stay at one.